Under a narrow EAN/UPC symbol the human-readable digits have to be drawn smaller than the font chosen for them. Today the only way to get that is to change the text part's own font, so the smaller size ends up in what is stored, what is shown as the chosen font, and what copies carry. The chosen font should stay as it is, while the text is measured and drawn in a smaller one. Any later change to the text's own font, and reading it back from a file, should return it to drawing in that own font.

A CTextBase measures and draws in one font, m_font. RecalcKerning takes the character advances from it, and GetTextWidth and MeasureText measure with it. MakeGdiFont builds m_gdiFont from it only when the font is owned, and Draw selects that LOGFONT only for an owned font, in which case it also sets the colour. So an owner that wants the text laid out smaller, like the EAN/UPC layout shrinking digits to fit under a narrow symbol, has to overwrite the part's font. That smaller font then becomes what is serialized and what copies keep, and the user's choice is lost.

I'll add a second, optional font: the one the text is measured and drawn in. It is held as an owned copy (m_drawnFont) and is null when the text simply uses m_font. A copy is better than a pointer to the caller's CLogFont because the barcode layout builds these fonts as locals, and copies of the text have to keep them. GetDrawnFont returns the drawn font if there is one and *m_font otherwise. RecalcKerning, GetTextWidth, MeasureText (including the upright LOGFONT for the bitmap) and MakeGdiFont all go through it. Serialize still writes the own font, so the stored record does not change.

Drawing has a subtlety. With a borrowed font the caller selects the font and colour, but a drawn font has to be selected anyway, or the ink would not match the measured advances. So Draw selects m_gdiFont and restores it whenever the text owns its font or has a drawn one, and it still touches the colour only for an owned font. MakeGdiFont uses the same condition, so a borrowed text with a drawn font gets a real m_gdiFont, and one without gets the empty LogFontFields as before.

The rule is that any change of the own font goes back to drawing in it. I reset m_drawnFont in CreateOwnFont, SetHeight (only when the height actually changes), SetPointSize, SetRotation, SetFont, SetLogFont, and in Serialize on loading, before MakeGdiFont and (except in CreateOwnFont) RecalcKerning run. SetFont used to call MakeGdiFont only in the owned branch. Now it has to call it in both, because a borrowed text that had a drawn font must drop its m_gdiFont back to empty. The copy constructor and assignment operator deep-copy the drawn font, and assignment clears its own first. Passing null to SetDrawnFont clears the drawn font, and when there is nothing to clear it returns early without redoing the kerning.

On the barcode side, the add-on now borrows the source's drawn font, and FontHeight takes a CLogFont. The EAN/UPC layout keeps the given font as the part's own and passes the reduced group font as the drawn one through PrepText. The PrepText and PutText parts of that still need a look to confirm they pass both fonts through.

A test should start from a text with height 100 and "HH" and set a 50-high drawn font. It should then check that GetFont still reports 100, that the stored record is byte-identical, and that the width, the advances and the GDI height follow the smaller font. The ink bottom should sit near the small font's ascent, and the DC's font should be restored after Draw. A copy should keep both fonts. Then, on copies, each of clearing the drawn font, height, point size, rotation, SetFont, SetLogFont, CreateOwnFont and loading the record should make GetDrawnFont the same object as GetFont, with width and GDI font matching the own font.